The benchmark code keeps its own private helpers for timing the fastest of several runs and for printing a pass/fail line against a limit. Other benchmarks need the same behaviour. It should live in the shared benchmark support so every benchmark times and reports the same way.

Right now one benchmark defines a local template, bestSeconds, that runs a callable a given number of times with SteadyClock. It returns the smallest elapsed time in seconds, starting from 1e30. It also has a report function that prints an indented line with the label padded to 62 characters, the value to three decimals, the limit to two decimals, and PASS or FAIL. It returns whether value <= limit. The shared BenchSupport namespace already holds SteadyClock, ChildRun, runChild and makeCardFile, so the timing and reporting helpers belong there too. Other benchmarks probably want them, rather than each keeping its own copy.

I'll move bestSeconds into BenchSupport unchanged. That needs <algorithm> for std::min and <cstdio> for printf. The 62-column width is specific to this one benchmark. So the shared report takes the width as an argument through %-*s, and the existing report becomes a thin wrapper that passes 62 and keeps its default empty unit. Its output and its pass rule (inclusive <= limit) must stay byte-for-byte the same. A test should pin the formatted line and the boundary case where value equals limit. If runs is zero, bestSeconds still returns 1e30, as it does today.